The video input choice is still read and written through the ANSI-suffixed profile calls, GetProfileIntA and WriteProfileStringA, while the rest of the settings code is moving to the unsuffixed names. Saving and restoring the chosen input should go through the same profile interface as every other setting, with unchanged keys and behaviour.

RestoreVideoInput loads savedInputType_ from kInputTypeKey under kProfileSection when it is still 0, defaulting to 0. It then returns early if the value is not positive or there are fewer than two inputs. SaveVideoInput writes the value back as decimal text, but only when it is greater than 0. The other settings code (device settings, capture writer, frame sink, video control, window gaps) is switching to GetProfileInt and WriteProfileString, which probably come from common/profile.h. Leaving this file on the A-suffixed calls would keep the settings split across two interfaces.

I only swap the call names here and keep the section, key, default and guards as they are. The unsuffixed functions still need a check that they take the same char-based arguments and return the same types as before. A test should write a positive input type and read it back. It should also confirm that 0 or a negative value is never written.